A picture tool that has been stretched, for instance after Scale Picture or scaling with the drawing, can only be picked by its handles or outline. Clicking in the middle of it does nothing, although a picture at its own size can be picked anywhere on it. A picture tool with no picture loaded should never claim a point. A picture on another level should not also be painted in the level‑0 pass. Picking and drawing should behave the same whatever the picture's size.

Today `CMeasure_Image::HitTest` hands a stretched picture (`!IsOriginalSize()`) straight to `CMeasure_Rectangle::HitTest` and returns that answer. That test probably only finds the handles and edges, so the picture's interior never hits. Only a picture at its own size reaches the `ContainsPoint` check. `ContainsPoint` also defers to `CMeasure_Rectangle::ContainsPoint` for a stretched picture or a missing viewport. I don't want the rectangle's own idea of inside here. For a picture, inside should simply be the box from `GetStartPoint()` to `GetEndPoint()`. I'll keep the rectangle test as the first try, so handles and edges still win. If it misses, the picture falls through to the same interior test an original-size picture uses. `ContainsPoint` should answer false when `HasPicture()` is false, so an empty picture tool is never picked or hovered. At its own size the box stays `GetStartPoint()` to `OwnSizeCorner`, as now.

`Draw` currently paints whenever drawing is not suppressed, the picture exists and there are two vertices, so it seems to run again in the pass for level 0 even when the tool sits on another level. I'll skip it when `viewport.GetCurrentLevel()` is 0 and `GetLevel()` isn't 0. The callers of `ContainsPoint` with a null viewport still need a look, since they now get the plain start–end box. A test should click the middle of a picture after Scale Picture has doubled it and expect it to be picked. It should also check that clicks outside the box miss, and that a tool without a picture is never hit.